The batch report page is built only after every run has finished. At that point the outcomes and measures of all jobs are gathered, and the whole page is rendered in one go. For large batches this keeps every record's data in memory until the end and leaves all the rendering work for the end as well. I want the page built up one folder at a time, as each run finishes. The finished page should look as it does now: the same rows, sections, numbering and failure text, with the failure count in its heading.

Today write_report takes the whole job list, the BatchResult and an optional RunMeasures. It loops over every job, building a ReportRecord from the outcome and from measures->measures_of(i), and hands the full vector to write_batch_report. So RunMeasures has to hold every folder's measures until the batch ends, and the page is rendered all at once. For a failed run the failure text is its reason followed by each report line on a new line. I keep that text exactly.

I'll turn this into an object built from the request. It renders one record's fragment (its table row, its section and whether it failed) through the report module's per-record renderer, which is meant to be callable from several threads. Each fragment is numbered index + 1 so the numbering still follows job order. Then I add fragments one by one, counting records and failures. I can't stream the page straight out, because its head needs the record and failure totals, and those are only known at the end. So rows and sections go into two separate accumulators. Those probably spill to storage in the page's own folder, which is why they take page.parent_path(). At write time I emit head, rows, middle, sections and end through write_output_parts. I'll keep the error path (printing the error prefixed with "smbatch: ") and the success message as they are. The metrics flatfile gets the same treatment on its side.

Page order now follows the order in which fragments are added. Callers therefore need to add fragments in job order, or I need to confirm that completion order is acceptable. The main program has to stop calling write_report and go through the new outputs layer. A test should check that a page assembled from fragments matches render_batch_report for the same records, including mixed successes and failures, the failure count in the head, the numbering, and the failure text.